Two places in RealTimeOutput stop an in-progress flush: leaving real-time mode, and closing the port. Each has its own copy of the same steps, which are to abort the link, put the in-flight change back at the head of both queues, and clear the flushing state. I want one shared path for this so the two cases cannot drift apart.

SetMode(false) and ClosePort each check Flushing and then run the same sequence. They call Link.Abort(), push InFlight[0] onto the front of OutputRecords and InFlight[1] onto the front of ValueRecords, and set Flushing to false. Only the SetMode copy carries the comment saying why the interrupted change goes back to the head of the queue. If one copy gets fixed and the other doesn't, one route could lose or reorder a pending change. I'll move the sequence into a private StopFlush() that returns early when nothing is flushing, and declare it in the header next to SendNext and ChangeFinished. Both callers then make a single call, so the Flushing check lives in one place.

Behaviour should not change. In SetMode the stop still runs only when switching off, and ModeChanged is still emitted afterwards. In ClosePort the flush is still stopped before Link.Close(). A test should check both routes: interrupt a flush each way, then confirm the in-flight pair is back at the front of both queues in order and Flushing is false. It should also confirm that calling either route while idle leaves the queues untouched.